The perft test only checks move counts. It never checks that the game tree is sound after thousands of moves have been entered into it. I want it to also confirm two things: the tree passes the tree check, with every line record intact, and exactly one node has been used per entered move plus the root.

A game built this way holds thousands of side lines. Entering a move has to find the record of the line it joins, and today that lookup scans every line record in the game. On such trees that makes move entry slow, in the test and for real users with heavily annotated games.

Today the perft test has its own Perft struct. For every (from, to) pair and promotion piece it calls IsMoveValid, then EnterMove, and recurses to count leaves. Nothing checks the tree afterwards. I want to move that generator into a shared test helper, PerftTree, that also counts the moves it enters. The test can then assert three things: CountFromRoot matches the published count, CheckTree returns an empty string, and pools.CountUsedSlots() equals entered + 1. The last one pins down that every entered move got a node of its own and nothing else leaked a slot.

The cost problem is in SGridFrame::GetLineRecord. It walks to the end of the node's line, then iterates app.lines.FindAll(serial) looking for record->last == end. That is linear in the number of the game's lines. Every move entered off the main line pays it, so a perft tree becomes roughly quadratic. I could keep a new map from line end to record, but that is more state to keep in step through every exchange of lines. The indexes already hold what I need.

The main line's record is the game's first and stays first through exchanges. So I add a FindOldest to DetailIndexBase, a single descending Lookup on the key, and accept that record only when its first is root and its last is end. For a side line, I walk back from the node while prev().next() still points at the current node, which gives the line's first move. Its prev is the junction, and I search app.branches.FindAll(junction) for a record whose first and last match. I take it only when exactly one record matches. If none matches, the line may not be filed yet, for example a reader's side line before its first move is filed. If two match, the tree is damaged. In both cases I fall back to the old full scan, so the results don't change. The header comment should say the cost now depends on the line's length and the side lines at its junction.

FindOldest needs its own test. Its key's entries may share an index page with neighbouring keys or span many pages, so I'll file counts of 1, 2, 58, 59 and 3000 under key 7, interleaved with keys 6 and 8. I'll check the oldest record under each key, null for the absent keys 5 and 9, and that erasing the oldest record makes the next one oldest, or gives null when it was the only one.